The MySQL record set benchmark cannot be fairly compared with its peers today. The record set's timing leaves out Close, although freeing the stored rows is part of its real cost. Its only library counterpart, the mysql_use_result loop, keeps nothing, so nothing does the same stored work. No run reports how much client CPU each side spends, so wall time spent waiting on the server hides the client's own cost. I want an honest store-everything library peer, timing that includes the close, and each client's CPU reported, with the record set's CPU set against its library pair.

Right now RecordSet times open and fetch-all, then calls PauseTiming before taking the memory reading, reading RecordSize and calling Close, and calls ResumeTiming afterwards. So Close, which frees a million stored rows, is outside the measured time. The file's own comment puts the record set beside mysql_use_result, the prepared loop and Qt, and it says those loops only touch each value. Yet the record set keeps every row in memory. Comparing wall time between a stored result and a streamed one mixes two different jobs. The fix is a peer that also stores everything and then frees it, which is mysql_store_result. All of these runs use UseRealTime, as the comment says, because the client waits on the server much of the time. That same wait is why wall time alone says little about the client's own cost.

I plan to move the pause so it wraps only the first ResidentBytes call. The timed region then covers construction, open, fetch, the second ResidentBytes sample and Close. The second sample now sits inside timing. It reads /proc and costs little next to a million rows, and the per-row memory figure stays the same. ResidentBytes itself moves out of this file into a shared measurement header. The core record set benchmark has a copy of the same /proc/self/status parser and gets the same treatment, so both include the shared header. That header probably also carries TCpuMeter, sdPeer, ProcessCpuSeconds and LoadAverage, which the command benchmark's TTurns now uses. TTurns has dropped its thread-CPU clock for process CPU. I still need to check that header's exact API.

For the library side I considered a second copy of LibMariaDb_UseResult. A shared LibMariaDb_Rows that takes the read function as a parameter is better. The parameter type is decltype(&LibReadAll), so LibStoreAll must have the same signature. I need to confirm LibStoreAll exists in the library client helper with that shape, and that it really calls mysql_store_result and frees the result. Then StoreResult and UseResult become one-line wrappers, and StoreResult is registered right after the text record set, with the same iterations, repetitions and real time.

For CPU I create a meter per benchmark and open a scoped span inside each loop iteration. The pairing key ties one of our runs to its peer: "text_stored" for the text record set and the store-result loop, and "prepared" for the prepared record set and LibMariaDb_Prepared. The library side is marked sdPeer, so the shared code can report our CPU over the peer's. UseResult passes an empty pair because nothing of ours streams here. Qt gets an unpaired meter and only reports its own CPU. The header comment needs updating to say open, fetch-all and close, to name mysql_store_result, and to state that every client connects over plain TCP and reports client CPU. I have to check that the shared connection setup really forces TCP and not a socket, or the comment is wrong.

There are edge cases. A span held across PauseTiming must not count the paused memory reading. In the record set, the pause comes before the span is created, so that is fine. If the server is missing, each benchmark returns before it creates a meter, so the pair code must cope with a missing half. Process CPU includes other threads, such as Qt's, but that is the honest client cost here.

A check run should show "text_stored" and "prepared" ratios appearing next to each other. Store-result should land near the record set in wall time. bytes_per_row and record_bytes should stay as they were before this change, since the memory measurement only moved relative to timing.